Each conformance group runs in a death-test child with its own scratch folder under /tmp, which holds the save file the story writes. The folder is only deleted when the child reaches the normal result-reporting exit. Groups that end another way, such as the "unmet" groups that exit with other statuses, crashes, or a failed chdir, leave folders behind. Repeated runs then fill /tmp with stale directories. Every run, whatever its outcome, should clean up its scratch folder, and a failure to create one should show up as a clear test failure.

Right now `run_group` does everything inside the death-test child. It calls mkdtemp on a `/tmp/vell-conformance-XXXXXX` pattern, changes into that folder, and stores the path in `sRun.directory`. Later `finish` prints the RESULT line, calls `remove_all` on that path, and then `_Exit`s. Cleanup therefore depends on the child reaching `finish`. The unmet groups exist because they end differently. They expect some other exit status and output, and any path that skips `finish` leaves the folder behind: a signal, an exit from inside the interpreter, or the early `_Exit(4)` when the folder cannot be made. The child cannot reliably clean up after itself, because `_Exit` skips destructors and a crash skips everything.

So the parent should own the folder. I'll add a small RAII holder that calls mkdtemp in its constructor and `remove_all` in its destructor. The test body creates it and asserts the path is non-empty. That way a mkdtemp failure becomes an ordinary test failure in the parent instead of the opaque exit 4. The path is then passed to `run_group`, which only changes into it. `group_run` no longer needs the directory, and `finish` no longer deletes anything. The parent's destructor runs after `EXPECT_EXIT`, however the child ended.

This only works if the child sees the parent's folder. Both tests currently force `death_test_style` to "threadsafe". In that mode the child re-executes the binary and runs the test body from the top. It would build its own work folder, pass that one to `run_group`, and then `_Exit` without running the destructor, so a second folder would leak on every run. I'll drop the forced style so the child is a plain fork that inherits `folder.path`. The death-test style may still be set globally somewhere else, such as in main or the build flags, and that needs a look: anything that brings back threadsafe mode would quietly reintroduce the leak. The remaining setup in `run_group` carries on as before: the env unsets, the fake screen reset, and the reset of `commands_typed`. The skip for a missing story still happens before any folder is created.

A test should pin down that no `vell-conformance-` folders remain in /tmp after the suite runs. That check should cover both the passing groups and every unmet group, including those whose expected status is not zero. The expected RESULT and output patterns should stay unchanged.